The command-line tests for orvane are longer than they need to be. The result of a run wraps an inner struct, so every check reads `.run.`. Small structs and empty fixture classes each take several lines. Every parameterised suite repeats the same lambda to name its rows. Version printing and unknown-option refusal sit in two separate tests for one small idea. I want the file shorter and easier to read, with the same checks kept: the help text, the version line, the exit codes, the one-line refusal, and that nothing is handed to a running Orvane.

Right now `runOrvane` returns an `OrvaneRun` that holds a nested `Run` (exit code, stdout, stderr) next to a `reached` flag. The nesting gives nothing back. No test uses `Run` on its own, and every assertion pays for it with `help.run.err`, `version.run.out` and so on. The function also builds the result in three steps: declare it, assign `result.run` from a braced list, then set `result.reached`.

I'll collapse this into one flat aggregate with four fields in this order: `exitCode`, `out`, `err`, `reached`. Then `runOrvane` can return one braced initialiser. The order matters, so I have to check it. Inside a braced init list the elements are evaluated left to right. So the process output is still read after `waitForFinished`, and `running.waitForNewConnection(0)` is still asked last, just as it is now. The field order has to match the argument order exactly, or the compiler will either reject it or silently put the strings in the wrong fields. The defaults `exitCode = -1` and `reached = false` stay, so a default-constructed value means the same as before.

The version test and the unknown-option test are both about leaving without starting. I'll fold them into one test whose name says both things. The checks are all `EXPECT_*`, so a failure in the version half does not stop the refusal half from running. Folding them loses nothing in coverage. It is still two launches of the binary, so I'm not expecting it to run any faster. The point is a smaller file.

The trailing lambda `[](const auto &info) { return std::string(info.param.name); }` is copied into every `INSTANTIATE_TEST_SUITE_P` across the test tree. The currency phrase suite and the hand-off frame suites carry the same lambda. I'll replace it with one shared `rowName` used by all of them. It has to live somewhere every test file can reach, probably the common test header that the other helpers come from; that still needs a look. It must work for any param type with a `name` member, so it should be a generic callable or template and not something tied to `ParseCase`. The other test files change the same way in the same pass: the hand-off frame file folds its too-large-frame test into the piecewise one, and the settings file pulls its warning collector into a shared header. Nothing from those is needed in this file beyond the shared row namer.

The one-line `ParseCase` struct and the `{}` fixture body are only formatting. The real risk is that clang-format expands them again. The project's format settings probably need to allow short records and empty class bodies on one line, or these will fight the formatter.

As for tests, this is a test file, so what I need to pin down is that the behaviour under test does not change. Help with `--help` and `-h` still exits 0 with empty stderr, lists every URL command and file name, and does not knock on the socket. `--version` prints exactly the full display string plus a newline. `--frobnicate` exits 2 with empty stdout, exactly one newline in stderr, and names the option. The parse rows keep their names, so the generated test names stay the same apart from the merged pair. I'll run the whole suite and check that the list of test names shrinks only where I merged tests.